The OpenGL device code and the code around it use the bare fixed-width integer names (uint32_t, uint8_t, int32_t) with no std:: prefix. That only compiles if some header happens to put those names in the global namespace, which the C++ standard does not promise for <cstdint>. A stricter toolchain or a shuffle of includes could break the build, and the style is already inconsistent. The D3D7-style layer should spell these types consistently as std:: names, with no change in behaviour, layout or results.

Right now the GL device implementation names its integer types without qualification. That covers the constants MaxStages, StateSlots and StageStateSlots, the helpers CompareFunction, BlendFunction, StencilOperation, TextureSource and InRange, every overridden Device method that uses them (Clear, SetTransform, SetRenderState, SetTextureStageState, SetTexture, SetLight, LightEnable, DrawIndexedPrimitive), the private state arrays rs and Stage::tss, and the byte pointers used to walk the vertex buffer in DrawIndexedPrimitive. The same pattern shows up in the shared D3D7 header (Result, PixelFormat, SurfaceDesc and the flag enums), in the recording test driver and in the render system that sits on top of the device. All of it resolves today only because the global uint32_t is visible through the current include chain.

The underlying need is portability and consistency. <cstdint> guarantees std::uint32_t and only may also declare ::uint32_t. Depending on that is fragile, and the file would stop building if a header that drags in <stdint.h> were dropped. Qualifying every use makes the code depend only on what the standard promises. I still need to check that each of these translation units, or the header they share, includes <cstdint> directly rather than getting it by accident.

I could instead put a using std::uint32_t declaration at namespace scope, or include <stdint.h> and keep the bare names. Both are smaller edits, but they keep the global-namespace habit and move the hidden dependency somewhere else. Because the interface header declares these types in its override signatures, the device, the recording driver and the render system all need to agree, and spelling std:: everywhere is the clearest way to get that. The cost is noise across many lines, but each edit is mechanical.

There are a few spots where the syntax needs care. Functional-style casts such as std::uint32_t(state) and std::uint32_t(RenderState::ZEnable) are valid with a qualified typedef name. std::min<std::uint32_t> for stageCount and the lambda parameters in toggle, wrap and combine also take the qualified form without trouble. Override signatures have to match the base declarations exactly. They do, because the header changes the same way, and the typedef is the same type in any case. Format calls with %u still receive an unsigned 32-bit value. GL types such as GLenum, GLint and GLsizei are left alone because they come from the GL headers. An unqualified size_t still appears in the recording driver's Clear loop. It is the same kind of issue, but I'll leave it for a separate pass rather than widen this one.

Beyond the GL device, the D3D7 header, the recording test driver and the render system layer also change in step, so the declarations and definitions stay in agreement. Other implementations of the same interface, such as a memory surface or any other backend, probably spell the types the same way and still need a look, but any that keep the bare names will still override correctly as long as the global names exist.

The change should not alter behaviour at all, so the tests to lean on are the existing ones. The recording driver's logs ("RS %u=%u", "TSS ...", "Clear flags=...") should match unchanged. The GL device's default state and draw paths should produce the same results. The build should also succeed on a toolchain that does not put the fixed-width names into the global namespace through <cstdint>.